When an SMTP server stalls after receiving the whole message, the outbox mail is retried as if nothing happened. Each retry also gets a fresh Message-ID, so the recipient may end up with duplicates that look like different mails. The sender should instead know that the outcome is unknown and retry it once more under the same Message-ID. It should also know when the server simply cannot be reached, so the mails that follow need not fare the same.

Today OutgoingMail carries only the date override, so the transport stamps every attempt with a new Message-ID. DeliveryResult says only delivered or not, plus error and rejected. A time-out after the last byte of DATA looks the same as a refused connection. The outbox cannot tell "maybe delivered" from "surely not", and it cannot tell "this server is down" from a per-mail failure. I add a messageId field: when it is empty the transport makes a new one, and otherwise it reuses the one given, so the outbox can persist it. I also add two flags to DeliveryResult. outcomeUnknown is set when the whole message was handed over and no reply came afterwards. serverUnreachable is set for time-out, connect, resolve and abort failures.

Flags are better than parsing the error text, which stays human-facing. The outbox file needs to store the Message-ID and the count of unknown outcomes. The retry of an unknown outcome is capped at one. The stalling-server test should check that the error says the outcome is unknown and names the same Message-ID, and that unknownOutcomes is 1.